The read-merge-write cycle on a full board is meant to get cheaper by not decoding lines it has already seen and by reusing one board file from cycle to cycle. That is only acceptable if it can never change the result. Nothing yet checks that a cycle decoding through the remembered lines, into a reused board file, gives exactly what a fresh decode gives, or that the bytes written back match. Damaged, cut, short or oddly ended files are the risky cases, and such a mismatch would silently corrupt the shared board for every copy.

Decoding can now go through a memo of the lines it has seen. `decodeBoardFile` takes an optional memo pointer, and so does `encodeBoardFile`, into a `BoardFile` that the store keeps between cycles. The store is also starting to keep its lock file open and to track the board file a linked board names. Any of this is fine for speed but wrong if it leaks state. A slot remembered from an earlier file could survive into a shorter one. A cut line could be mistaken for the uncut one. A corrupt line could leave the kept board half-updated and poison the next decode.

The property I want is plain equivalence, so the test should state it that way rather than pin particular outputs. Every file is decoded twice. One decode goes into a fresh `BoardFile` without a memo. The other goes into a single kept `BoardFile` with one memo, and both are carried across the whole sequence. Both must agree on whether the file is corrupt. When it is corrupt, they must agree on the reported `line` and `lockText`. Otherwise they must agree on every header field, `lineCount`, and every slot from 1 to `MaxStaff` via `sameStoredFields`. Encoding through the memo must also give the same bytes as encoding the fresh board without one.

The order of the files matters as much as the files themselves. The example comes first twice, so the second pass is all memo hits. A changed note follows, then the example again, which checks that a line coming back to old text is decoded afresh and not from a stale entry. Then come the line-end cases: LF only, a CR just before a CR LF, and a CR inside a line. Then a line longer than `MaxLineLength`, then that same line already cut to the limit, then the long line again. If the memo keys on the cut text rather than the raw line, or the other way round, these three are where it shows. A file without an end after the last line and a lock that is no lock ("|5186" instead of "|5187") come next. The example after the damaged one checks recovery. A file holding only the first lines, followed by the full example, checks that slots absent from a short file are reset and not carried over.

Encoding also changes. `sanitizeField` becomes a thin wrapper over an append-in-place helper, so the header and slot encoders stop building temporaries. The subtle part is that the "|" plus digit check must still look at the whole text, not the cut prefix. A "|" that lands at the limit, before a digit that falls past it, must still become a broken bar as it does today. The byte comparison against the memo-free encode covers this path too, though only for what these files contain.

A benchmark of the shared-folder floor goes alongside, covering the link look, the lock, the regular-file and owner checks, and the lock file opened each time versus kept open. It measures cost only; correctness rests on this test.